The command-line tool only reads and writes its own channel CSV (Channel, RxFrequency, RxTone, TxFrequency, TxTone, BusyLockout, Scan). People who keep their memories in CHIRP cannot move channels into or out of a QX7420 image without rewriting the file by hand. I want export-csv to be able to write CHIRP's generic CSV, selected with --format chirp. I want import-csv to recognise a CHIRP file and take it as it is. CHIRP lists often hold rows this 16-channel radio cannot use. When that happens, the tool should name each such row and why. It should also offer a way to import only the rows that fit, instead of refusing the whole file.

Today runExport decodes the image and always passes its channels to formatChannelCsv. runImport reads the CSV bytes, converts them to text, and calls importCsv with the image. It prints notes and errors prefixed with the file name. If there are any errors it prints "nothing written: N problem(s)" and returns kExitUsage. There is nothing in the CLI that knows about CHIRP. Both the conversion and the header-based detection live in a separate CHIRP CSV unit, so the CLI mostly needs wiring and help text.

For export I add a --format option whose value is FORMAT and whose default is qx7420. An unknown value such as "excel" has to be a usage error, "--format takes qx7420 or chirp, not 'excel'". I want it checked before any file is read, so that a typo costs nothing. The option only joins the export-csv option list. Typing the channels as a ChannelTable lets one conditional choose between formatChirpCsv and formatChannelCsv. Writing to -o, or to standard output, stays exactly as it is.

For import I considered a --format flag here as well. But importCsv already tells the two formats apart by their header, since a CHIRP header has a Location column. A flag would only give the user a way to contradict the file. So import takes no format option. What it does need is --skip-unfit, passed straight through as importCsv's skipUnfit argument. CsvImport gains a skipped list of "line N: ..." texts, and each gets its own note, "skipped line N: ...", after the notes and errors. Busy lock-out has no CHIRP column. The help should therefore say that it keeps the image's value, or NO for a channel that was empty. It should also spell out how Duplex, Offset, Tone, TSQL and Cross map, and which rows are refused.

A refusal should point to the way out. When errors stop the write, I use isChirpCsv on the same text to decide whether to append " (--skip-unfit imports the rows that fit)". The hint only belongs with a CHIRP file and only when the flag is not already set; our own format has no such mode. To decode the bytes once, I keep the decoded text in a local and pass that same string to both importCsv and isChirpCsv. I have to check that errors and skipped never both come back from one call, or the output will mix messages. That is probably the case once skipUnfit moves the refusals into skipped.

The top-level help and the per-command help both need updating. That covers the export usage line with [--format qx7420|chirp], the import usage with [--skip-unfit], and the option columns, which I realign for the longer option names. The command table entries must list kFormat and kSkipUnfit, or the parser will reject them.

Tests should pin down several things. Exporting with --format chirp must produce byte-for-byte what exportChirpCsv gives for the same image. Moving a row to Location 17 must fail with exit 2. That failure must leave no output file and print exactly the line-4 message plus the hinted "nothing written" line. The same import with --skip-unfit must succeed and print only the skipped note. An unknown format value must be a usage error with the quoted message.